The console restart path holds its own copies of two continued-run procedures. One re-adapts the collision and sampling cells, recomputes cell centres and cross-references, sets the nonequilibrium parameter and time-step mode, and resets samples. The other adapts the entry boundaries at most a limited number of times. Any other front end that continues a run needs the same behaviour and would have to duplicate this logic, and the copies could drift apart. The console should run these procedures from one shared core implementation, with the prompts and run results unchanged.

In the console restart code, `adapt_cells()` currently calls `ADAPT_COLLISION_CELLS` and `ADAPT_SAMPLING_CELLS`. It then sets `RUN_STATE.NONEQ_PARAMETER` to 1, recomputes cell centres for both `CELL` and `CCELL`, and rebuilds the sampling-to-collision cell mapping. Last, it sets `IDTM` to 3 and calls `RESET_SAMPLES`. `adapt_entry_boundaries_once()` returns early once `ENTRY_ADAPTION_COUNT` reaches 10. Otherwise it calls `ADAPT_ENTRY_INTERVALS` on the first call and `UPDATE_ENTRY_RATES` on later ones, and increments the counter. Neither function asks the user anything. They are pure run-state procedures that happen to sit in console code. That is why this file includes `cell_adaption.hpp` and `entry_adaption.hpp`.

The problem is placement, not behaviour. Anything else that continues a run would have to copy these sequences, and the order of steps matters. The centres must be recomputed before `find_sampling_cells_of_collision_cells`, and the samples reset only after the new cells exist. I plan to move both procedures into a core continued-run module and call them from here. That way the console only asks the questions and the core does the work.

I will make the `IDTM` value a parameter of the cell adaption call, so `adapt_cells_and_continue(3)` keeps today's value. That value is a choice the console makes, and other callers may want a different one. The entry adaption is renamed from `adapt_entry_boundaries_once()` to `adapt_entry_boundaries()`, and the guard and counter logic moves with it unchanged. An alternative is to keep thin wrappers in the console file. That would add indirection without making the code easier to reuse, so I will call the core functions directly. After the move, the two adaption headers should not be needed here, and `core/continued_run.hpp` replaces them. I still need to check that `set_cell_centres`, `find_sampling_cells_of_collision_cells` and `RESET_SAMPLES` are still needed by the rest of this file, or whether they are only needed in the new module.

Tests should fix the exact behaviour. After `adapt_cells_and_continue(3)`, `NONEQ_PARAMETER` is 1 and `IDTM` is 3. The cell centres and the sampling-cell mapping match the adapted cells, and the samples are cleared. For entry adaption, the first call runs the interval adaption and later calls update the rates. Once the counter is at 10, further calls change nothing. A console restart with choice 2 should give the same state as before the move. The same holds when the user answers 1 to the flow-boundary prompt.